The map interaction benchmarks no longer fit how the main window works. They load data by writing reference and target datasets and loaded flags straight onto the form. They drive clicks and hovers through free functions that find a single process-wide main window. At shutdown they close the magnifier as a separate step. The main window is meant to own its loaded data and its map and magnifier handling, with no global registry. The benchmarks should load, click and hover through the window they create, and closing that window should be the whole shutdown. Otherwise they stop building and no longer measure the real paths.

Today `LoadedMain` builds a `FrmMain` and fills `f->Reference` and `f->Targets` directly. It sets `f->RefLoaded` and `f->TargetLoaded`, then calls `f->DrawBaseMap()` and `f->DrawTargets()` on the form. The three benchmarks call `LoadedMain()` only for its side effect. They then call free functions: `ClickMap`, `HoverMap` and `HoverMagnifier`. Those functions work because the form registered itself globally; the old constructor calls `detail::SetMainForm(this)`. `main` closes `g_form` and then calls `CloseMagForm()` before resetting it. The includes pull in `app/forms.h` and `map/frmMag.h` for those globals.

That global route is going away. The main window now keeps its loaded datasets and flags in a session object, reached through `CurrentSession()`. It owns a `MapDisplay`, reached through `Maps()`. The display is built in the constructor around the session and `Picture1`, and the registration call is gone. So the free functions and the direct fields no longer exist, and this file has to follow. `forms.h` and the old magnifier header also stop being needed here.

In `LoadedMain` I take a `Session&` from the form once and fill `Reference`, `Targets` and the two loaded flags through it. Drawing goes through `Maps().DrawBaseMap()` and `Maps().DrawTargets()`. Each benchmark binds a `MapDisplay&` from `LoadedMain().Maps()` before its loop. The timed body then stays a single call to `ClickMap`, `HoverMap` or `HoverMagnifier`, with no extra lookup per iteration. I could keep a thin global shim that forwards to the one form. I don't want that, because it brings back the process-wide state the refactor removes, and the benchmark should exercise the window-owned path users actually hit.

The magnifier benchmark still opens the magnifier with a left click at (10, 10) before hovering. The hover range of 6.4 to 13.6 assumes the radius text "3" set in `LoadedMain`. With the magnifier's 1.2 factor, that gives a square of 10 ± 3.6. That setup must stay ahead of the loop. For shutdown, I rely on closing the main window to close the magnifier, and I leave a short comment saying so. `close()` must come before `g_form.reset()` so the magnifier is torn down while its owner is alive. `OutlineLabel` and the benchmark registrations, with their units and repetitions, stay as they are.

The benchmark is not a test, so correctness is pinned elsewhere. The magnifier test's cleanup now checks that the form's `MagFormIfExists()` returns null right after `close()` and before the reset, which covers the shutdown assumption made here. Otherwise the benchmarks should build against the new interface and run the same click and hover paths without crashing.